Every time the player comes back to the main menu, Merlin the commentator reappears and plays his full "Welcome to Stumpcraft" greeting again. That happens even when the player deliberately hid him, for example on the match screen. This is repetitive and ignores what the player chose. Within one run, later returns to the menu should greet in one short line. A Merlin the player hid should stay hidden, with the game silent, until the player brings him back with Ctrl+M.

Today LoadAgent runs afresh on every return to the menu. Once the character loads, it sets AgentOn, calls Show and MoveTo, and plays the whole Speak/Announce/Greet sequence. Nothing survives between those loads. Agent1_Show and Agent1_Hide only flip AgentOn and ignore the cause. The menu form also has its own copies of these handlers, which only flip AgentOn. So a player's Hide is lost on the next LoadAgent, and the greeting always replays in full. I will keep a small per-run memory in the anonymous namespace with two flags: whether he has greeted, and whether the player hid him. Agent1_Hide records the player's hide only when the cause is kAgentCauseUser. A hide caused by the program must not stick, so he still returns with the menu. Agent1_Show clears the flag, because Ctrl+M is the way back.

When he is hidden, LoadAgent still sets AgentChar and calls MoveTo, so he waits beside the menu and Ctrl+M can find him. It leaves AgentOn false so the game stays silent and falls back to its message boxes. FrmMenu's handlers need to forward to the shared ones, or the menu would never record the cause. Tests share process state, so I need a reset hook called from the fake platform's ResetGame. The test should pin four things: hidden by the player stays hidden with only a MoveTo; after Ctrl+M the return gives Show, MoveTo, Greet and the one-line welcome; a program-caused hide doesn't persist; and AgentChar stays set.